The header that declares the FTDI-style adapter calls over a serial port documents only some of them. FT_ResetDevice, FT_Purge, FT_SetUSBParameters, FT_Write and FT_Close have no comment, so a caller has to read the implementation to learn what they do. The gaps are reset over Linux and over a Windows COM port, what the transfer sizes mean on each platform, how a write timeout is reported, and whether the handle may be reused after closing. Each of these calls should be described in the header.

The header already explains FT_OpenEx, FT_SetTimeouts and FT_Read. FT_Read's comment says a timeout is FT_OK with a smaller count, and a hang-up or I/O error is a nonzero status. The calls next to them have no comment at all. I am only adding comments next to the existing declarations. No signature changes, so callers and the implementation are unaffected.

Each comment has to match what the implementation actually does, so I need to check it per platform before writing. FT_ResetDevice should discard the pending bytes in both directions. On Linux it should also put the port back into raw mode, and on Windows it should clear the COM port's error state. FT_Purge takes the FT_PURGE_RX and FT_PURGE_TX mask bits, alone or together. FT_SetUSBParameters needs the most care. On Linux the kernel serial driver sizes its own transfers, so I believe the values are just stored. On Windows they become the COM driver's buffer sizes, with 0 meaning 4096. I still need to confirm that default in the code. For FT_Write I will say it follows FT_Read's convention: a write timeout is FT_OK with a short count. That way the two halves read the same. For FT_Close I need to confirm it restores whatever settings opening changed, and I will state that the handle must not be used again.

Since nothing executable changes, there is no new behaviour to test. If there are existing tests, it would be worth having them assert the promises made here. A write that times out should return FT_OK with a smaller count. Passing 0 sizes on Windows should give 4096. A purge with each mask bit should empty only its own side.